Several GUI test files each carry their own copy of the grid-input helpers: clicking a cell, typing into a cell as a user would, and picking an entry from a drop-list cell. The copies have already started to drift apart. The tests also build today's document numbers and expected dates from the machine's local date, while the application works on the shop's clock. Near midnight, or on a machine in another timezone, that can produce the wrong expected day. I want one shared set of grid helpers, and tests that compute "today" the same way the application does.

In this sale-return test file, `Today(sequence)` builds an expected document number as `OddnumPrefix(QDate::currentDate())` plus a three-digit sequence. The file also defines its own `ClickCell`, `TypeInCell` and `ChooseInCell`. The other query test files have nearly identical copies, and they already differ in small ways. One verifies the cell rectangle with `QVERIFY`, some only `qWarning`, and one ignores the result. That is the cost of copying. `QDate::currentDate()` is the machine's local date. If the application numbers documents by the harbour clock from `text/HarborClock.h`, the prefixes will disagree whenever the two dates differ.

I will move the three helpers into a shared `GridInput.h`, include it here, and delete the local definitions. The shared versions must keep the behaviour these tests rely on. `TypeInCell` clicks the cell, escapes any editor already open, starts the editor with the first character, types the rest and presses Return. `ChooseInCell` opens the in-place list, hides its popup, selects by text and presses Return. `Today` will use `HarborToday()`, so the expected prefix follows the application's own date source. A test-local clock shim would only reproduce the mismatch.

The other test files need the same treatment. They include the header, drop their duplicates, and replace `QDate::currentDate()` with `HarborToday()`. Where a local `Column` existed, some call sites switch to the shared `ColumnTexts`. The callers here probably stay the same, but each one still needs a look to confirm the shared signatures match.